Tests keep duplicating two small pieces of setup. Several test files each have their own helper that reads a whole file into bytes, under different names and in slightly different ways. Several probe and gameplay tests repeat the same program start-up code line for line. We want one shared way to read a file's bytes and one shared way to start the program in the working folder with the frame wait skipped, so the copies cannot drift apart.

Right now the startup test support file defines its own `readBytes` using an ifstream and a stringstream. `ProgramFolder::read` and `runProbe` both call it, and the header exports it. Other test files carry near-identical copies: a second `readBytes`, `readFile` written with istreambuf_iterator, and `readText`. Because `testing_support::readWholeFile` already exists, I can remove the local copy and the sstream include and call that helper instead. Before deleting the `readBytes` declaration from the header, I still need to check every caller, including the runGame helper, which now calls `readWholeFile`.

The repeated start-up code builds argv from "./grovetide", calls `startPlatform(1, argv)`, then skips the frame wait. I'll move it into `startProgramHere()`, which returns false if the platform fails to start. That way the probes can keep `_exit(3)` and the fixtures can keep `ASSERT_TRUE`, so each caller still handles failure its own way. The helper calls `startPlatform` and `instrumentation::skipFrameWait()`, which means this file needs core/startup.h and instrumentation/frame_wait.h. A call to `preferDummyDrivers` stays with the caller, because the helper should leave driver choice alone. The probe and soak tests will exercise the helper once they call it, and they should still pass.